When `--format` or `--encoding` is given more than once, the user does not get a clear message saying which option was repeated. The behaviour is left to the argument library's defaults. Naming standard input as `-` more than once in the file list is also accepted, even though standard input can only be read once, so the second read would see nothing. Both mistakes should stop the program with a usage error. The error should name the repeated option, or say that `-` appears more than once. Repeated input like this should not be quietly resolved one way or another.

Today `Texts` keeps `format` and `encoding` as single strings that default to "text" and "auto". After parsing, `parseCommandLine` looks each one up in `FORMATS` and `ENCODINGS`. A repeated `-f` or `-e` is handled by whatever the library does with a repeated single-value option. That is probably either a generic parse error or one value quietly winning. Neither tells the user plainly that the option should be given once. Nothing checks `options.files` for duplicates either, so `- -` goes through to the reading code.

To report a repeat myself, I need to see every value given. So I turn both fields into vectors and set `expected(1)` with `MultiOptionPolicy::TakeAll`, which keeps one value per occurrence and all occurrences. I add `allow_extra_args(false)` so `-f json foo` does not swallow `foo` as a second format; `foo` stays a FILE. The library could be set to throw on repeats, but then the message would be its own rather than one in our usage style naming `--format` or `--encoding`. After parsing, I loop over both options. Any vector longer than one returns `usageError` with a message like "--format is given 2 times; give it once". The `oneOf` check still validates each value as it arrives.

Since the vectors are empty when the option is absent, the defaults move out of the struct. An empty format means `Options::Format::text`, and an empty encoding means `Encoding::automatic`, which should match what the old "auto" mapped to in `ENCODINGS`. That mapping still needs a check. For standard input, a `std::count` of "-" in `options.files` above one gives a usage error saying it can be read only once, so I include `<algorithm>`. The count and duplicate checks run before the json-needs-FILE check, so a single `-` still satisfies json.

Tests should cover several cases:
- `-f text -f json` fails and names `--format` with the count.
- The same holds for `-e`.
- `- -` fails, but a single `-` works with `--format=json`.
- With no options, the result is text output and automatic encoding.
- `-f json a b` treats `a` and `b` as files.